ReceiveFrom reports any datagram longer than 20 bytes as 21, so callers cannot tell how large an oversized datagram really was. It should return the true size of every datagram read, while still storing only exact 20-byte replies and never mistaking a cut-down oversized one for a reply.

Right now ReceiveFrom calls receiveDatagram with room for sizeof row plus one byte. A datagram longer than a reply is truncated to 21 bytes. That is enough to reject it, because it can never pass for a 20-byte reply, but the returned size is then a clamp and not the real length. The header comment even documents the "reads as 21" behaviour. I want the return value to be the true size, so I'll give the single read a buffer as large as any datagram can be, a constant of 65536. I'm not reading the size first with pendingDatagramSize, because that would be a second call and the one-read-per-datagram design would break. Storing only exact 20-byte datagrams doesn't change, and neither does reporting the arrival interface.

I'll rewrite the header comment so it promises the true size and drops the clause about 21. In the test, I'll send a large datagram, a reply repeated 300 times, in among the others. It must read back as 6000 in order, the final 20-byte reply must still be the one stored, and row.ipAddress[0] must be 11.